Several benchmark programs each carry their own copy of the code that finds the source folder from the executable's location, and the copies have drifted. One honours TOLLIVANCE_SOURCE_DIR and the others do not. Every benchmark should find its source files the same way from any working folder.

Right now this benchmark defines its own sourceDir(). It starts from __FILE__, and if that path is relative it resolves it against two levels above the /proc/self/exe symlink target. It then takes the grandparent folder. A second benchmark has a word-for-word copy. A third differs: it checks TOLLIVANCE_SOURCE_DIR first, uses canonical with an error_code instead of read_symlink, and normalises after taking the parents rather than before. So the same question gets slightly different answers depending on which benchmark runs. Under ccache's base folder, or with the override variable set, the two simpler ones may not find their files.

I'd rather move one definition into a shared bench header, bench/BenchSource.h, than patch each copy, because patched copies would drift again. The shared version should probably take the fuller behaviour: honour the environment override and resolve relative paths. It can still use its own __FILE__ the same way. A header lives at bench/, the same depth as the benchmark sources, so "grandparent of __FILE__" would still point at the tree root. The anchor stays the same, but I need to check what each caller joins onto the result. Each benchmark then includes the header and drops its local copy. Some callers may still use std::filesystem or getenv for other things, so I'll keep their includes. A test should check that an absolute path, a build-relative path, and a set override all resolve to the same tree root.